When base64 text contains a stray byte such as a line feed, a blank or "-", the decoder's "Invalid symbol {byte}, offset {offset}." error often points at the wrong place. An "=" that comes before the offending byte is reported instead. For example, text that ends with a line feed after its padding blames the "=". That misleads anyone trying to find what is actually wrong with their input. The error should name the first byte that could never be valid anywhere. Only when no such byte exists should it name the first misplaced "=".

Today base64_decode treats the trailing run of "=" as padding and decodes whole groups with decode_groups. If a group fails, it uses first_non_symbol on that four-byte group to report the first byte that is not in the alphabet. If all groups pass, it does the same over the tail symbols. Any "=" that is not in the trailing run therefore counts as a non-symbol, and the lowest offset wins. With "QUJD=" followed by a line feed, the padding run is empty because the text does not end in "=". The "=" at offset 4 is then reported, not the line feed at offset 5 that is the real problem.

The error should separate two kinds of bytes. Some bytes can stand nowhere: anything that is neither a symbol nor "=". The first of those is the error, wherever it lies. If there is none, the first "=" is the culprit, because it must be followed by a symbol and so is not padding. I'm replacing first_non_symbol with a helper that returns the whole message. It scans from the start of the first failing group to the end of the text, not to `symbols`, because the line feed can sit after the "=" that broke the group. It returns on the first byte that is neither symbol nor "=", and it remembers the first "=" as the fallback.

I could instead keep the per-group scan and just skip "=" in it. That would miss a bad byte in a later group or in the padding area, and it would still need the "=" fallback. One scan from 4 * done covers both the failing-group case and the failing-tail case. So I'm folding the two branches into a single condition: either done < whole_groups, or std::all_of finds a non-alphabet byte in the tail. Bytes before 4 * done are known symbols, since those groups decoded. If the scan finds no hard-invalid byte, some "=" must lie before `symbols`, so the fallback offset is always a real "=" outside the trailing run.

The order of checks in the doc comment above base64_decode must be rewritten to describe this rule. The later checks on tail length and padding stay in the same order after it.

Tests should pin several cases. A line feed after the padding should be reported as byte 10 at its own offset. A line feed after a misplaced "=" should still win over that "=". An "=" in mid-text with nothing else wrong, such as "QU=D", should be reported at offset 2. A bad byte in a group past the first failing one should be found. Valid input and the "Invalid input length" and padding errors should behave as before.